CNAB return processing records a title's receipt on its own: it fills the receipt record field by field, settles the title, and then patches the bank number with a direct SQL update. Any rule the system applies to an ordinary receipt can be skipped here, and a refused receipt surfaces as a raw save error. The return should settle titles the same way every other receipt does, with the same validations, while keeping the amounts, descriptions and document data it records today. The list of released titles should also arrive as numeric keys, not text to parse.

Right now `ProcessaTitulo`, for a title the return reports as paid, takes the title's `Baixa()` dataset, inserts a row, and writes each column by name. These are the balance as document value, the occurrence date at midnight, the credit date, discount, abatement, the bank tariff as other deductions, juros (mora plus ordinary juros), multa, other credits, the document type, the return file name as document number, and the checking account. It then calls `Save()`, turns a failure into an `EKxError` prefixed with "-", calls `EfetuaBaixa` with the CNAB conciliation preference, and finally, when the bank number is not empty, runs its own `UPDATE FINCREC SET NUMBANCARIO`.

The trouble is that all of this duplicates what a receipt is supposed to be. The return path knows the column names, the order of save-then-settle, and a side update of the title that no other receipt path sees. I want it to go through the shared receipt handler, `TBaixaCRecHandle::Baixa`, which takes the title and a plain value struct. The return then only states what was received, and the handler owns how a receipt is written, validated and settled. I prefer this to adding more fields or checks inline, because every inline check is one more place that can drift away from the ordinary receipt screen.

So I fill a `TValoresBaixaCRec` with the same values as before. `ValorDocto` is the balance, and `DtOcorrencia` is the settlement date at midnight. `Data` is the credit date. Desconto, Abatimento and OutrasDeducoes come from discount, abatement and tariff. Juros is still the sum of mora and ordinary juros, Multa is the fine, and OutrosAcrescimos is the other credits. TipoDoc keeps the fallback to 132 when `m_tipoDoc` is below 1. NumDocto is the return file and ContaCorrente is the account. The two descriptions are still set only when the tariff or other credits are non-zero. Conciliado carries the CNAB preference instead of being passed to `EfetuaBaixa`. NumeroBancario carries the bank number. The old code skipped the update when that number was empty, so I need to check that the handler does the same and does not blank an existing number. The handler signals refusal with `EBaixaRecusada`. I catch it and rethrow `EKxError` with the same "-" prefix plus the message, so whatever wraps `ProcessaTitulo` in its per-title transaction still sees the error it knows how to report.

Separately, `ProcessaRetorno` takes a `QStringList` and trims and parses each entry, quietly dropping any that fail. Callers already hold keys, so the parsing is a leftover. I change it to take `QList<qint64>` and build the `QSet` straight from the range. The declaration in the header changes with it, and every caller has to pass numbers instead of strings. I still need to go through them. Anything that relied on entries with spaces or junk text being dropped now has to deal with that itself.

The include of `fincrecdocbaixa.h` is no longer needed here and is replaced by the handler's header. I should check that nothing else in this file still uses `TfinCRecDocBaixa` directly.

A test should process a return with one paid title carrying tariff, discount, abatement, both kinds of juros, fine and other credits. It should then check the stored receipt: juros summed, both descriptions present, the fallback document type when none is configured, the file name as document number, the account, the conciliation flag, and the title settled. It should check that an empty bank number leaves the stored one untouched and a non-empty one replaces it. It should also make the handler refuse a receipt, and check that the error text starts with "-" and that the title's transaction is rolled back. Finally, `ProcessaRetorno` should act only on keys in the list.